When another program truncates an FWF data file below its header while we have it open, the next header check can kill the whole process with a bus error. That happens because the header is read through a shared mapping. Instead, the driver should report the file as an invalid data file (error 36) on the next Get or Next and keep running. This should hold even when the file is emptied completely.

Today PageFile::ReadHeaderBytes memcpy's straight from the mapped head_ once the first whole header has been seen. The comment on MapHead already admits the catch: touching the view of a file cut below `length` stops the process. Cut inside the first page, the mapping probably shows zeros rather than faulting. Even then, a plain read would report a short file, and the view can't tell the difference. The fix belongs at the OS layer and in PageFile. PosixFile should refuse to hand out a view unless a guard is installed, and views should be read only through a copy routine that turns the bus error into a failed copy. I don't want to bounce every read through a system call. So the mapping only answers "still the same as `known`?", where `known` is the quiet header Refresh already keeps. A failed copy or a mismatch falls back to ReadAt.

One edge case needs care: a file emptied to 0 bytes. Today that reads as empty, which looks like a fresh file. Once head_tried_ is set, a short read must be kNotFwf with *empty cleared, because a header was there before. Refresh has to pass quiet_header_ through. The driver test cuts to 0 and to 100 bytes, expects 36 from both Get and Next, and then closes the file.